The mixed inbound accepts SOCKS5 and HTTP proxy connections, but it cannot serve the SOCKS5 UDP ASSOCIATE command, so clients that need UDP (DNS, QUIC, games) get nothing through it. Sessions should be able to open a UDP association, relay datagrams through the chosen outbound, and honour per-outbound UDP enablement. An outbound whose TCP is disabled should still be usable for UDP rather than being refused outright when it is configured.

Today each session's descriptors are registered in the server's single epoll set through Watch, which is edge-triggered for both reading and writing. That fits TCP streams, which are drained until EAGAIN. A UDP association is different: it has the client-facing datagram socket plus outbound UDP sockets, possibly several, and the UDP outbound code expects a loop it can watch, modify and unwatch level-triggered with its own event masks. So I give the server an EpollLoop implementing the UdpLoop interface over the same epoll descriptor, exposed as udp_loop(), instead of a second epoll set or thread. It holds a pointer to epoll_ and is declared after it, so it sees a live descriptor.

Epoll events have to be mapped back to a session and a side. I add Token(key, side), packing the side into the low kSideBits = 2 bits, leaving room for four sides per session: the existing client and upstream plus the new UDP client and UDP outbound sides that Session::OnEvent dispatches to OnUdpClient and OnUdpOutbound. The event dispatcher and Watch probably already encode sides this way; I need to check that they use the same shift so the two paths agree, and that kWakeKey and kListenerKey still decode distinctly.

Elsewhere, route requests get built from a shared helper with network "udp", the tcp-disabled refusal moves from leaf construction into Plan where network is known, and UdpTick runs from the deadline. Tests should cover associate setup, a datagram round trip, refusal when UDP is disabled on a UDP-capable outbound, and teardown unwatching every socket.